Opening a DWG drawing today fails with eBadDwgFile as if the file were no drawing at all, because only DXF is read. Users have DWG files, so readDwgFile should accept DWG of R13 to 2018. It should report a clear status when the file is older than R13, and another when the converter is missing.

Today readDrawingFile opens the native path and feeds it straight to the DXF reader. Its comment names three statuses: eFileNotFound, eFileAccessErr and eBadDwgFile. A DWG therefore falls through as a malformed drawing. I want to tell DWG from DXF by the first bytes, since the name can mislead. A DWG is converted to a temporary DXF, which is then read by the same path, so the store building stays single. The converter (dwg_converter.h) is an external tool, which makes failures new kinds of status. A pre-R13 DWG gets eInvalidDwgVersion. A missing converter gets eNotImplementedYet. A DWG the converter cannot handle stays eBadDwgFile.

The header comment on readDrawingFile has to list these statuses and say that DWG goes through the converter. The database's readDwgFile comment needs the same update. The temporary DXF must be unlinked after reading, including when reopening it fails. An error reason from parsing the converted DXF should name the original file and say the parse was of the converted DXF. A test should fault the converter start on a small AC1032 file. It should expect the reading to fail on both the old and the new side, with the reason naming plan.dwg.